Two screens each keep their own private helper that turns a stored BGR colour integer into a style-sheet colour string "rgb(r,g,b)": the main screen's colour setup in APPLICA_COLORI and the parameters screen with its swatches and samples. The two copies are identical today, but nothing keeps them that way. There should be one shared conversion in the core colour code, next to the BGR helpers, so every screen renders colours the same way.

Right now this file has an anonymous-namespace css(int bgr) that calls core::fromBgr and formats the channels as "rgb(%1,%2,%3)". APPLICA_COLORI uses it for the text, field and label colours it puts into the style sheet. ParametriScreen has its own copy, identical line for line, which it uses for the swatch backgrounds, the text and label samples and paintFields. If one copy changes, say to add alpha or a hex format, the two screens would quietly start disagreeing. The obvious home is the core header that already defines Rgb, toBgr and fromBgr, so I'll declare cssRgb(int bgr) there, with a short comment giving the "rgb(r,g,b)" form, and define it in the core source file next to mainBackgroundFile. I'm not moving it into some UI utility because the conversion depends only on the BGR layout that core already owns.

Then I delete both local css functions and point every caller at core::cssRgb. readColour and the rest of the file stay as they are, and the output strings should be byte-for-byte the same, including the channel order after the BGR swap. A small test would be worth adding: cssRgb(kDefaultFieldColour) should give "rgb(192,192,192)", and an asymmetric value such as toBgr({1,2,3}) should give "rgb(1,2,3)", which pins the channel order. Separately, I'm also pulling the repeated new-password typing in the password tests into a typeNewPassword helper.